When the merge method is exposure fusion and deghosting is on, moving things are treated in the fused picture exactly as in a weighted-mean merge. The patched regions then have their own tone and local contrast, which differs from the fused picture around them. A thing the fusion barely showed can also end up taken out a second time. Deghosting should fit a fused result: the mended places should look as the fusion would have made them had nothing moved. This should hold for both whole-pixel placements and resampled (warped) placements.

Today `removeGhosts` over a `BracketPlacement` has two paths. If the placement is not resampled, it hands off to the offsets overload. Otherwise it warps the bracket with `warpBracket` and runs `treatRegions` on the warped views. Neither path knows how the result was made. Regions are found and painted by the region machinery that suits a weighted mean. On a fused result, the painted patch therefore carries the mean's tone, not the fusion's weighting and local contrast. The seam may be feathered, but the patch still looks foreign inside its surroundings.

The fix is not to paint the picture. I want to mend the inputs and fuse again. After `findRegions`, I build `PixelPredictions` from the still cells, a `RegionFill` and the local `PredictionOffsets`, as the region path does. Each exposure whose reading the fill replaces then gets what the shown exposure predicts for it, written into copies through `mendExposures`. The mended bracket goes through `fuseExposures` once more, and `blendTreated` feathers that fusion into the result over the regions. This way the fusion's own weights set the tone in the mended places just as they do elsewhere. It also means a thing the fusion hardly showed is not removed twice. I considered a tone correction in `blendRegions` against the fused picture instead. But the fusion's local contrast depends on its weights, and only a real fusion reproduces it.

The one routine, `treatFused`, has to serve both placement paths, so it takes the views, the images they read, and a `viewOf` callback. The callback builds a view of a copy placed the same way the original view is placed. In the whole-pixel path, that view uses the exposure's offset, falling back to (0,0) when the offsets list is short, and the fusion gets the real placement. In the warped path, the copies live in the result's frame already. So the view reuses `warped.covers[k]`, and the fusion gets an identity placement whose transforms I fill with identity `QTransform`s, so uncovered words (0) stay uncovered rather than being moved again. Because the callback captures `warped` by reference, the warped bracket has to outlive the call, which it does since the call is inside the same scope.

On edge cases: fewer than two exposures, a reference out of range, or an empty result leaves the result alone and returns true. A failure of `findRegions`, a null mask, a null copy, a null re-fusion image or a failed fusion returns false. With no regions found, nothing is re-fused. The mask stays blank and the outcome reports zero regions and zero fraction. The outcome fills `regions`, `fraction` (written pixels over the area), `motionMask` and `regionExposures` from `chosen.mid(1)`, matching what the region path reports. I also move the non-resampled branch inside the `try`, so an allocation failure there returns false as well. In the non-fused, non-resampled branch, that branch now builds views itself with `viewsOf` and calls `treatRegions` directly instead of going through the offsets overload.

`removeGhosts` gains a `fused` flag, and I include the fusion header and `<functional>`. The declaration and every caller still need a look. In particular, the merge step has to pass true when the method is fusion, and I have to decide whether the flag gets a default. `mendExposures` and `blendTreated` need to be declared and written beside `blendRegions`.

The test should pin down that pasted things appear once in a fused result, measured against fusions of the still brackets. It should also run the weighted mean under both translation and similarity alignment, so the resampled path is covered. It should log when the plain merge places the exposures away from the still bracket's offsets, since a misplacement also moves the ghost ratio.